When the minimum or maximum of a numeric edit control changes after it is created, the spin buddy gets the new limits, but the text in the edit does not. A value outside the new range stays on screen until the user edits it. The edit should show a value inside the new range as soon as the range changes.

Today SetRange stores min and max in m_Logic and, if the spin exists, sets m_bNegative and passes the limits through SpinLimit. The edit's own text is never looked at again. So a value that was valid under the old range stays displayed after the range shrinks. The spin and the edit then disagree.

The fix is to re-read the text after the range update, when the window exists. I parse it with TextToValue and push it back through SetValue. SetValue calls Format, and I expect Format to bring the value inside m_Min and m_Max, though I still need to check that it really clamps. If the field is empty (m_Logic.m_bEmpty after parsing), I leave it alone so that a blank field does not become a number. I skip the re-read while m_bBusy is set, so that a range change made during our own update does not cause reentrant formatting. Before creation there is nothing to refresh, because SetValue at creation time will apply the range anyway.

A test should narrow the range under the current value and check that the text is clamped. It should also confirm that an empty field stays empty, and that setting the range before the window exists has no side effect.